Running a payment on a till currently bundles opening the sale with paying it, so callers cannot open the sale as its own step. The sale should be opened separately for the run's amount and handed to the payment run, with every existing caller still paying as before.

Today RunPayment(till, run, out, err) takes only the till, the payment run and the two output streams. Whatever sale the payment settles is handled inside it, and the caller never sees it. I want opening the sale to be a separate step that the caller does. So RunPayment gains a parameter for the opened sale, and each call site opens one on the same till for run.Amount, writing to the same err stream. The restart test does this for the payment before Server.Stop and again after Server.Start, so each payment gets a fresh sale. The bench's Pay helper needs the same change, and it now holds the till and run in locals because both are used twice. Any other RunPayment callers still need a look.

One edge case is a sale that fails to open. Its message lands in err, but RunPayment probably still has to return a failure code rather than kTillOK, so that the ASSERT_EQ and EXPECT_EQ messages, which print out.str() and err.str(), explain what went wrong. The test should still pin down that both payments, one before and one after the restart, succeed and leave exactly two transaction rows.